Several test sources are not laid out the way the project's formatter lays them out. Long initializer lists, such as the DLL list that DllRuntimeRelease is instantiated over, wrap at a narrower width than the formatter uses. Running the formatter over these files therefore churns lines that nobody meant to touch, which buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Today the INSTANTIATE_TEST_SUITE_P for DllRuntimeRelease lists its Library values wrapped short. Some lines hold only two entries even though more would fit. The formatter packs these arguments up to the wider column limit, so it rewraps them every time. The same pattern turns up in neighbouring test files: the VersionRules and FileProductVersion case tables, the troubleshooting choice cases, and the Zuna warning cases, including the alignment of their trailing comments. Hand-fitting each file would drift again. The better fix is to apply the formatter's own output, so that future runs leave these files alone.

This has to be a pure layout change. In this instantiation every Library entry must stay in the same order with the same iteration count: kMonitor with 1100, and every other library, kRegModule included, with 200. The ::testing::Values list should keep its order so the generated parameter sequence is unchanged. The name generator lambda also stays as it is. I will not touch any string literal, expected version, or case field while rewrapping. Moving a comma across a line break is fine, but reordering is not.

To check it, I rebuild and confirm that the listed test names and the number of instantiated cases are the same as before. The suites should pass exactly as they did, and a second formatter pass should produce no further edits.